When applying crate changes, the folder moves are carried out first and the sync runs afterwards. If the sync then fails, the error does not say that the moves were already made and remain in place. The user should learn from the message how many changes were applied, so they do not retry or undo blindly.

Right now apply_crate_changes runs sync::reorganize::apply_reorganization and then returns plan_and_apply directly. When the reorganization itself fails part-way, its own errors already say how many changes were made. Once every move succeeds, though, a failure in plan_and_apply comes back bare. The user then sees a sync error with no sign that all the moves were already done on disk. I want to append the same closing sentence that reorganize uses. That helper is now exposed as changes_made(done, total), so I call it with total for both arguments, since every move in request.operations completed before the sync started.

I only do this when there were operations. With zero operations nothing moved, so the plain error is accurate. The sync message may not end in a period, so I add one before the sentence, which itself starts with a space. A test should make plan_and_apply fail after a nonempty batch and check that the message ends with the changes_made sentence for that count. It should also check that an empty batch gets the error unchanged and that a successful sync returns its summary untouched.